Large plain formula files can now be split at line ends into parts that are read side by side, but nothing in the differential tests checks that this gives the same result as reading the file in one pass. Small test inputs never reach the size at which splitting starts, so a mistake at a part boundary would go unnoticed. I want tests that force splitting on small formulas of every awkward kind, at many part sizes and thread counts, and that demand the same output bytes and exit status as one pass.

Today this test file compares the number scanner with strtol and sscanf, and whole runs through each clause kernel with the byte-wise reader and a plain reading of the formula's rules. Every run reads the formula in one pass. The new splitting is driven by the global `file_split` setting. With the program's own setting, only large files are split, so the inputs here never reach that path.

The oracle I want is the program itself in one pass, not the harness's own expected report. Comparing with one pass covers everything: stdout, stderr and status, including the text of refusals and of faults that wait for the formula. `run_in_process` already returns an `InProcessRun` that can be compared with `==`. Because `file_split` is a process global, I need a small guard, `SplitFor`, that sets it and puts the program's value back in its destructor. The baseline sets the split threshold to INT64_MAX so nothing is split. The split run uses threshold 0, the chosen part size, and a thread count. A thread count of 0 means the reader reads each part itself. I use ASSERT_EQ and stop on HasFatalFailure, so the first mismatch prints the formula, the answer and both runs in full rather than flooding the log.

The hand-picked formulas aim at what can sit at the start of a part: a satisfied or unsatisfied clause, the empty clause "0", comments, blank and whitespace-only lines, a CR LF line, a '%' line in the middle and at the end, a refused line ("1 x 0", an unterminated "3 4"), and lines past the declared count. They also include fewer lines than declared, where the last line stands in for the missing ones, a file with no header at all, and the header after many comments. satvet reads in pieces of MAX_PIECE, so I include a comment longer than a piece and a clause padded past a piece. I also include a line that fits its piece exactly and one a byte longer, whose newline falls into the next piece. Each formula also runs with a trailing "1 0" that has no final newline. Part sizes start at one byte, so every line end becomes a boundary, and go up to 6000, beyond a piece. Both program limits run. Runs with two threads happen only for odd sizes, to keep the time down. There are two answers: one that satisfies some clauses, and "v 1 -1 0", whose fault has to wait for the formula to be read.

A random test adds breadth. It uses 400 rounds of `random_formula` (sometimes column-padded) and `random_answer`, with part sizes of 1 to 40 or up to the formula's whole length, 0 to 3 threads, and alternating limits. I count completed expected reports so that most rounds reach a real check, not just early refusals.

A passing comparison proves little if splitting quietly fell back to one pass. So both tests read `parts_taken()` before and after, and require a floor of parts actually taken beside the reader: 4000 in the table test and 2000 in the random one.

The fuzz harness needs the same kind of check: a third run with a part size and thread count derived from the input size, compared against the plain run. The header comment at the top of this file should also say that split runs are now compared with one pass.